Several start-up and run-time failures are silent today. If the window can't be opened, the game just exits with status 1 and prints nothing. If the OpenGL version is too old, that only goes to the log file. Ctrl-C or SIGTERM should close the game like a normal close request, with the full shutdown, instead of simply killing it. An unwritable home folder should produce a warning that nothing will be saved. A stored video mode that no longer exists should fall back to a window at the saved size, not the desktop mode. Users need to know why things failed.

In app_main, a failed window_open returns 1 with no message. A too-old OpenGL context is reported only through log_printf before shutdown_second_half(1). The log may live in a folder the user never looks at, and it may not be writable at all. For the window failure I print window_open_error() to stderr. For the GL case I print to stderr alongside the log, naming 3.1 or later as the requirement and including gl_context_version(), so the user can see what the driver actually gave.

The home folder is set up with make_folders(home), but nothing checks that it can be written to, and the game keeps running anyway. I want to check by creating a real file rather than only looking at permission bits. A real file also catches a full disk or an ACL the bits don't show. So warn_unless_writable calls mkstemp on a template built as folder + ".write-test-XXXXXX", then closes and unlinks the file. The log path is built the same way, by direct concatenation, so home probably ends in a separator already. The warning carries strerror(errno) from mkstemp, taken before any other call can change errno. strerror and std::string probably come in through headers the file already has, but that needs a look. unistd.h and cerrno are new.

For signals, I install the catcher right after platform_set_headless. It has to come before anything that needs tearing down. The intent is that Ctrl-C and SIGTERM become a close request, so the main loop leaves through loop.quit_requested and the full shutdown runs. I still need to check how the platform side sets that flag from the handler. On the loop side, main_loop now says on stderr when run_frame fails because the buffer swap failed. Frame pacing now also waits for the display's refresh interval, clamped between TIC_SECONDS and FRAME_STEP_CAP.

An out-of-range config.video_mode currently becomes 0, which gives 0 x 0, the desktop mode. A stale index probably comes from a mode list that changed. Jumping to desktop size then is more disruptive than mode 1, which opens a window at settings.width by settings.height. Tests should check four things. The probe leaves no file behind. A read-only home folder prints the warning, and the game still starts. An out-of-range mode opens at the saved size. SIGTERM produces an ordinary, full shutdown.